The CSS highlighter, like its JScript, VBScript and PHP siblings, repeats the same setup boilerplate. It builds its keyword table through a one-off helper. Its startup hook warms the table by hand before registering. It assigns the role and kind attribute arrays field by field after the frame setup, and it loops over 256 characters by hand to fill the dispatch table. CSS also has its own handler for parentheses that only marks a one-character symbol. Each highlighter should instead declare its keyword table, frame and character dispatch compactly. Tokenizing and colouring must not change.

Today the CSS highlighter builds its keyword table in `BuildCssCharTables`. That helper constructs a `TSrcKeywordTable` with the `Css` hash run, `kBound`, identifier as both default kinds and case sensitivity off. It then collects `kKeywords` as `tkKey` through `AddKeywords` and calls `Fill` with `kSlotCount`. `UnitInit` calls `KeywordTable()` once so the static exists before `RegisterHighlighter` runs. The constructor calls `SetUpFrame` with five kinds and then assigns `fRoleAttri` and `fKindAttri` separately. `BuildCharDispatch` calls `FillCommonHandlers` and then walks characters 0 to 255 through an if/else chain. Parentheses go to a private `RoundProc`, which only sets `tkSymbol` and advances one character.

None of this is specific to CSS. JScript, VBScript and PHP carry the same three shapes. JScript differs in adding three keyword groups, and VBScript still wires the frame field by field. I want the shared infrastructure to take over the repetition. The keyword table gets a constructor that takes the fill count and a list of keyword-string and kind pairs, so the helper function goes away. Registration goes through one template that warms the table and registers the type. `SetUpFrame` receives the role and kind attribute lists directly. Dispatch is filled from a per-character classifier that returns a handler or null.

I could have kept each `Build...CharTables` function and only trimmed it. That would leave four near-identical functions whose only real content is arguments. Passing the arguments straight into the static's constructor keeps the declaration in one place.

For parentheses, a dedicated `RoundProc` is redundant once the frame knows the symbol kind. So I pass `tkSymbol` as a sixth entry to `SetUpFrame` and point `(` and `)` at the shared `SymbolProc`. That only stays correct if the shared handler sets the frame's symbol kind and consumes exactly one character, which is what `RoundProc` did. I still need to confirm that in the base class before deleting `RoundProc` and its declaration in the header.

There are edge cases in the conversion. The if/else chain has first-match semantics, and early `return`s in the lambda keep the same order. The classifier receives `char16_t`, so the `IsDigit` and `IsAsciiLetter` calls take it directly. I need to check that `FillHandlers` still runs `FillCommonHandlers` first and covers the same 0 to 255 range. I also need to check that it leaves a slot untouched when the lambda returns null, so the common handlers stay in place for characters CSS does not claim. The keyword table arguments must keep their positions: `kBound` as the bound, `kSlotCount` as the fill count, case-insensitive. `RegisterWithKeywordTable` must still touch `KeywordTable()` before registering, so the lazy static is built up front as it is now. In the attribute lists, the CSS-specific trailing `IdentifierAttri` and the `nullptr` slot must stay in the same order as the kind enum.

The header needs `RoundProc` removed. The base header needs the new `SetUpFrame`, `FillHandlers`, the table constructor and the registration template, or I need to confirm they already exist for the sibling files. A test should tokenize CSS lines containing `(`, `)`, `{`, hex colours like `#fff`, numbers, a keyword such as `z-index`, and a plain identifier. It should pin each token's kind, length and attribute, including that both parentheses come out as one-character symbols. It should also check that keyword lookup stays case-insensitive and that the highlighter is registered after the startup hook runs.